The start picture's tagline is built the same way in two places, once when the picture is prepared ahead of showing the window and once when the window is shown. Each caller fetches the localised MSGSTARTSUBTITLE text and the label's font on its own, so the two could drift apart. Both should get an identical overlay from a single description, with no change to what the user sees.

Today StartSubtitle takes a font and a text. PrepareStartPicture and FormShow both pass it ImgMain->font() and LanguageMessage("MSGSTARTSUBTITLE"), written out in full at each call. The overlay the prepared picture was made with has to match the one the shown picture asks for, and probably that match decides whether the prepared result can be reused. Keeping two copies of the same arguments is an easy way to break that. I'll have StartSubtitle take the QLabel and look up both the message and the font itself, so both callers just pass ImgMain. I could have kept the parameters and added a small wrapper, but the function has no other use, so folding the lookup into it is simpler.

The early return on empty text stays. A language with no tagline still yields an empty overlay. The message lookup now happens inside the function, before that check. The 15-pixel size and the colour stay as they are. Nothing outside these two callers should need to change, though I should check for any other StartSubtitle callers. A test should pin down that the prepare path and the show path produce equal overlays for the same label and language, and that an empty message gives an empty overlay.